On large indexes two things cost far more than they should. Every flush searches the whole node cache for changed pages and writes them one at a time in no useful order. The ordinal queries (how many keys a tag holds, the position of an entry, the entry at a position) walk the full leaf sibling chain. The aim is for a flush to cost in proportion to what actually changed, writing pages in ascending order and joining neighbouring pages into one write. The ordinal queries should be answered by a single descent of the tree, and stale or damaged counts must never be trusted.

Today `flush()` iterates over every entry in `cache_`, skips the clean ones, and for each dirty node calls `encodeNode` and then `file_->writePage` for that one page. The pages come out in hash-map order. `hasDirtyData()` and `dropCache()` scan the cache the same way to find out whether anything is dirty. With a big cache and a small edit, that makes the cost scale with the cache, not with the change. The ordinal queries in the tag code sum `leaf->count()` along the sibling chain, which touches every leaf of the tag. I plan to replace them with per-page key counts kept by the tag and gathered in one pass. The bag side of that pass needs to learn a leaf's key count without decoding the leaf.

For dirty tracking I keep an append-only list, `dirtyPages_`, and a counter, `dirtyCount_`. Marking a node goes through a single `touch()`, which does nothing if the node is already dirty. I could have used a set and kept it exact at every eviction. A plain vector is cheaper on the hot path, though. The cost is that it may hold duplicates, or offsets whose node was freed or replaced. `dirtyPages()` deals with that by keeping only offsets that are still cached and still dirty, then sorting and removing duplicates. The counter stays exact instead, so `hasDirtyData()` and `dropCache()` no longer scan the cache for dirty nodes. Keeping it exact means every path that drops a node has to decrement it. That covers `cacheNode` replacing an existing entry, and a new `evict()` that `freePage` now uses. `refresh()` and `dropCache()` also reset both fields. `newNode` stops setting `dirty` directly: it caches the node and then touches it, so the new page gets listed.

`writeDirtyNodes()` groups consecutive offsets into runs of up to 64 pages. It encodes each run into one buffer, writes it with `writePages`, and only then clears the flags for that run. If a write throws, the runs already written are clean. The list is then reset to the pages not yet written, and the count is set to match, so a retry writes exactly what remains. The freed-page and header writes that follow are left as they were.

`leafPages` becomes `pageHeads`, which returns the leaf bit together with the key count. For cached nodes both come from the node. For uncached pages they come from the page header, still read in runs. A leaf whose count could not fit in the page (more than `kLeafSpace / kLeafMinEntryBytes`) is reported as damaged right away. Otherwise a bogus count would flow into the ordinals. Its callers need to move to the new name.

Counts held by a tag are only valid for the tree they were gathered from. Wherever a tag's header is replaced wholesale, I call `dropCounts()`. That happens after `fillTag` rebuilds the tree, when `load()` rereads the directory header, and when `loadTags()` copies a reread header into an existing tag. I still need to check each place in the tag and builder code that sets `dirty`. All of them must go through `touch()`, or a node would never be flushed.

To catch a missed path, `verify()` will check that every dirty cached node is listed and that the count matches. Tests should cover these cases:
- after inserts, deletes and splits followed by `verify()`, the flushed file reads back the same;
- a write failure part way through a flush leaves the unwritten pages dirty, and a later flush completes;
- ordinals are correct after a rebuild and after a reload;
- a leaf with an oversized key count is reported as damaged.